In the data-driven test for how differences are set apart between workbook formats, the two rows where nothing is set apart ("same format: nothing apart" and "a format not known: nothing apart") each spell out the same nine expected "rest …" lines in full. The duplication is easy to let drift: a change to one list can leave the other behind unnoticed. I want both rows to share one expectation, with a short note saying why they are the same, and no change to what the test checks.

Right now the data function builds two rows whose only differences are the formats passed: one compares Xlsx with Xlsx, the other Xls with Unknown. Both expect the same result. Because nothing is set apart, all nine differences stay in the rest. That covers the removed name Modul1.Start, the removed VBA Modul1/Start, the removed control Daten/Button/$E$4:$E$4, the removed shape Daten/Start, and five count lines. Each row writes that QStringList out inline, so the literal appears twice word for word.

I'm pulling the list into a single const QStringList named allInTheRest, defined just before the two rows, and feeding it into both. A comment above it says that when nothing is set apart, the same nine differences all stay in the rest. Another option would be a small helper function or a class-level constant. But the list is only used in these two rows, and the rows nearby already build their expectations locally. A local constant keeps it next to where it is used and matches that style. The "apart …" list defined just above stays as it is.

The row names, the input records and the formats must stay exactly the same, and the strings must keep the same order, since the test probably compares lists in order. So the refactor changes nothing about what runs. The test should still pin down two things: with equal formats, and with one format unknown, every difference falls into the rest. Nothing else needs to change for this. The rows further down, such as the one with fewer names, build their own expectations and are left alone.